The core test files each carry their own private copies of small helpers. The thread tests define a one-shot latch inline, and the bit codec and packed stream tests each define an identical function that dumps a stream's bytes. The duplicates can drift apart, and every new test has to copy them again. The thread tests should use one shared latch helper instead of their local class, with the same behaviour: no sleeps in the handoff between threads.

Right now the thread test file has a local Latch class in its anonymous namespace. It holds a mutex, a condition variable and a bool. Open sets the bool and notifies all waiters, and Wait blocks until the bool is set. Body uses two of these. It opens started once the body is running. UntilReleased waits on release, which the destructor test opens so that the thread can finish. The stream tests are getting the same treatment for their byte-dump helper, so the thread tests should drop their private latch and pull in the shared one from the core test support directory.

The shared Latch signals with CountDown, so every Open call becomes CountDown. Those calls are started in both body functions and release in the destructor test. I am assuming a default-constructed shared latch opens after a single CountDown, which would match the old one-shot behaviour. I still need to check its constructor to be sure of that. With a using-declaration in the anonymous namespace, the rest of the file can keep saying Latch. The condition_variable include goes away because nothing else in the file uses it. The mutex include stays for now. The existing tests already cover the handoffs: one waits on started, and DestructorWaitsForABodyThatIgnoresTheStopRequest checks that destroyed stays false until release is signalled. So no new test should be needed.